On guide_bush_2 (the bush with a front part), some lengths between table rows leave the sheet unfit to release. When Len sits halfway to the next row and below the next smaller size, the collar height's value fits neither between its arrows nor past either end without crossing the extension lines of the front face and the rear end. A short rear's outside diameter can also land across the bore's extension lines. These sizes should land clear, with the collar height on the part's other side if need be. Tests should sweep these lengths so regressions show up.

Today the linear search scores a candidate place as clean from a fixed set of checks. The dimension lines must be apart. The space between must be clear, or the dimension must run across the bore. The line must not be taken, no thin line may be in the way, and under the strict rule the run-on must be clear. Nothing asks whether the value, once pushed past an end, crosses the extension lines of dimensions already settled. On the collar height of guide_bush_2 that is the failure. The plug asks for the collar height below the part at -r2, where the front face's and the rear end's lines pass. A short Len leaves the value no room between the arrows, and either end it goes past still lands across those lines. The sheet then reports the crossing.

Sliding along the same side cannot fix this, because every slot on that side is crossed. The drawing does have a free place: the same step measured on the axis's other side, at +r2. So I let the plug name that alternative (drDimOtherSide right after the collar's drDimHL). The layout moves the dimension there only when its own side leaves a value that is too long for its line no clean place. In every other case the drawing stays as it is. To support this, the search has to remember the extension lines it has settled, held by cells so each query stays local. A crossing of those lines must count against clean. Record has to measure its shift from where the line was actually asked, not from Asked, since a size taken on the other side no longer starts there. Lengths nearby should probably be brought in towards the part once the collar height has moved.

There are a few edge cases. Without a front part (F == 0) the collar and rear are each given once, and that path should stay as it was. The other side is only offered where the drawing has one, so a dimension without it must behave as before. Extension lines the sheet draws to carry roughness signs off their surfaces are not settled dimensions, and they should not count as obstacles here.

For tests, I add rows to the case table of CasesTheDrawsFoundAreFitToRelease. The first is the collar height at row 7 (0.254) that must go across. A Len at row 12 (0.068) covers the lengths brought in. A Len at row 3 (0.390) covers the short rear's outside diameter standing past the rear end, beyond the bore's lines. I also add a sweep over every other row at Between 0.5 with Len pushed under. It finds the Len size by name from the probe, and expects one layout per case with no findings.

One problem stays open. On the first row's short rear, the collar's front face sign has no room on either side, because its stroke is crossed by the front face's extension line. The sweep counts that one "sign's stroke crossed" on row 1 and expects exactly one. That way the sweep fails if the count changes, rather than accepting it silently.